The Tools menu's "Lunar Velocity Calculator" item can end up duplicated or disabled when the commands' menu has already made it. There should be exactly one enabled item that opens the calculator. Separately, the developer button that lists air transparency into Memo2 should be dropped.

Right now CreateTimingMenuItems unconditionally adds a "Lunar Velocity Calculator" action to the Tools menu, sets its object name to LunarVelocityCalculator1, and connects it. The comment I want to write says the commands' menu runs first and may already have made an item under that name. If it has, we get two actions with the same name, and the existing one may be disabled and not wired. I'll move the wiring into its own step, run from CreateTimingPanel once every menu is built. That step looks up LunarVelocityCalculator1 with findChild and creates the action under TopMenu("Tools1", "Tools") only when it is missing. It then enables the action and connects it with Qt::UniqueConnection, so wiring an existing action can't double the slot. Since the lookup finds the action by object name, the member pointer is no longer needed.

Button28 and its Button28Click, which filled Memo2 from ListAirTransparency, go away. So do the SpectralModel include and the test block that clicked Button28. The tests should check that the action is enabled, that exactly one LunarVelocityCalculator1 exists, and that triggering it twice still yields a single calculator.